The state machine sends the LIST request to the GTu module from two places: the first request in ms_GetMeterList and each retry in ms_WaitForMeterList. Both places repeat the same five steps, which are resetting the buffer and the flag, restarting the timer, sending the command and logging it. This duplication invites drift, so a later fix could land in one path and not the other. Both paths should keep behaving exactly as they do now, with one shared definition of what asking for the meter list means.

Right now ms_GetMeterList sets Counter to 1 and then does the request inline. It clears SBuffer, sets GotMeterList to false, stamps Timer with Now(), sends "LIST" plus kCRLF through SendLinkText and logs "Status: Wysylam: LIST [tag]". Then it moves to state 101. ms_WaitForMeterList repeats the same sequence for every retry while ++Counter <= FConnectTries, and calls ModuleFail when the retries run out. I want one helper in the anonymous namespace next to FromIdentification. It takes the TCustomLZQJ and the tag. A file-local free function keeps the class header untouched. I could add a private member instead, but that means editing the declaration, and the helper only touches members the state functions already use. I still need to check that SBuffer, GotMeterList, Timer, Now, SendLinkText and DebugLog are all reachable from a non-member function. If any of them are private, I'll have to use a member method after all.

The order of steps has to stay the same. The buffer and flag must be reset before the send, so a fast reply isn't wiped out. Counter handling, the breaking early return and the MachineState transitions stay with the callers. A test should check that the first request and each retry send identical text and log lines. It should also check that exactly FConnectTries requests go out before ModuleFail is called with leNoConnect and StepResult is set to leNoMeterListFromGTu.